When the buffer model is checked, the fourth species row, which stands for the buffer signal, should float exactly when the buffer signal is set to be fitted. Whatever float state that row held before must not decide it, or fits silently use the wrong unknowns.

CheckBufferSedCompatibility prepares the species table for the buffer model. Row 4's amplitude carries the buffer's signal, and the row is included. Its float state is probably not tied firmly to bFitBufferSignal yet: pSpeciesConcFloat[4] and the matching parameter flag pParamFloat[12] can keep what an earlier model or the user left there. The fitter would then free or fix the buffer signal against the user's setting. I want the check to write both flags from bFitBufferSignal every time. Setting only one of them is not enough, because the species table and the parameter vector would disagree.

The test should run both settings of bFitBufferSignal, 1 and then 0. Before each call it seeds both flags with the opposite value, so a check that leaves them alone fails. After the call it expects the check to pass, row 4 to be included, and both flags to equal the fit setting. Scans have to be loaded first.